The reader simulator can put an NTAG, a MIFARE card or a phone in the field, but not a CPU card. That leaves no way to test the CPU-card settings page against a reader. I want `--card cpu` to place a CPU card in the field, with `--cpu-card` to set its application, file, key number, application key and SID key (for example `app=1234,keyno=3,sid=0011223344556677`). Polls should report that card only while the reader's CPU-card settings match the card's exactly. With any mismatch, or with the page's defaults, the poll should report no card. Bad option values must be rejected with a clear message.

Today `fieldCardUid` maps the card name to a UID: the phone gets `kPhoneUid`, `m1` gets the fixed `kMifareUid`, and a name with no card, such as `none`, gets an empty array, which the poll path treats as no card. The failing block read in `blockHandler` also reports `kMifareUid`. There is no CPU card at all, so `--card cpu` would just look like an empty field. The CPU-card settings the page writes with command 0x0407 have no effect on what a poll returns.

I plan to add a `cpu` branch to `fieldCardUid`. It compares the reader's stored CPU-card state in `context.reader.cards` with a `CpuCard` held in `NfcOptions`. The fields compared are the application id, file id, key number, application key and SID key. If all five are equal it returns the card's UID. Otherwise it returns an empty array, so the existing no-card path produces the plain 8-byte status. I still need to check that the 0x0407 handler stores those `cpu*` fields in `CardsState`, and in which byte order.

That byte order matters because `parseCpuCardOption` builds the ids with `readU16` from the two hex bytes. `app=1234` has to equal what the reader stores from the payload bytes `12 34`. I'm comparing every setting rather than only the application id because the page sets all five. A card that opened with a wrong key number or SID would hide mistakes in exactly what this is meant to exercise. `CpuCard` defaults (app 0x2207, file 0x5001, key 1 and fixed keys) give a card that works without options, and its doc comment spells out the exact-match rule.

The MIFARE UID should come from the reader's card model (`context.reader.cards.m1.uid`) rather than a constant, both in `fieldCardUid` and in `blockHandler`. Then `kMifareUid` can go. Its default probably has to stay 04 A1 B2 C3, since existing expectations rely on that UID. I still need to confirm that the model initialises it that way.

In the parser, `app` and `file` take exactly four hex digits. `key` and `sid` take fixed-length hex; the header says 32 and 16 digits. The strict check compares the round-tripped hex, so a stray letter such as `12G4` fails. `keyno` is decimal and must be from 1 to 8, and an unknown name such as `pin` is an error. Error text is prefixed with `--cpu-card "…":` so the user sees which option was wrong. The command line has to wire `--cpu-card` into `NfcOptions::cpuCard`, and that still needs doing where `--poll` is parsed.

For tests, a new case first polls with the reader's defaults and expects the zero status. It then sends 0x0407 with app 1234, file 5001, key number 3, the application key and the matching SID, and expects the report 00 01 00 … 3F 1E 9A 27. It then resends with the SID differing in its last byte and expects the status again, which shows that a single-byte mismatch matters. The same test asserts that `keyno=9`, a short `key`, `app=12G4` and `pin=…` are rejected. I'll also add a poll row for an `m1` card on channel 8, expecting 04 A1 B2 C3 in the report. That checks the UID now taken from the card model. A few long test lines get rewrapped along the way.